A multi-file copy has to know whether the target's disk can hold what it is about to write, but nothing reports free space for an already open directory. Copying needs the free and total space of the file system behind the open target directory, with errors reported as DOS errors, so that running out of room is caught.

The directory code can open a directory, open its parent and probe entries. It cannot say how much room the file system holding that directory has left. The copy code now keeps a run with a room count, the target's free space that the current group has not yet taken, and it needs a starting value from the target directory it already holds open. Asking by path would repeat the lookup and could follow a different file system if the path changed meanwhile. So I call fstatvfs on the directory's own fd.

I fill DiskSpace from f_bavail, the blocks an unprivileged user may use, rather than f_bfree, because the copy runs as that user. Total comes from f_blocks. Both are multiplied by f_frsize in 64 bits so that large disks do not overflow. An errno is mapped through ErrorFromErrno like the other calls here. I add a "statvfs" fault to the test seam, keyed on the host path, so a test can make the query fail and check that the failure reaches the copy as an error. A test should also check that the free space reported stays at or below the total.